When the settings file may be edited (the editable-settings option is on), a user can open it in the editor, change it and save it. When the program then closes, it writes the run's own settings over the file, and the edits are lost. The settings file also comes back as an open document at the next start. Edits a user saves to the settings file should survive the close, and the file should not reopen as a document. The hint (tooltip) setting read at start-up should also take effect right away.

At present, `startUp` reads the settings file into a local `content`. It then either calls `LoadSettings` or starts a first run, and forgets the bytes. `SaveSettings` always builds the content with `writeSettings(s)` and writes it. `collectStartupDocuments` walks every tab and stores each document, including the settings file if it happens to be open. It then sets `s.shownTab = table_->TabOfSlot(0)` whenever more than one document is open.

To tell whether the user saved the file during the run, I keep the bytes read at start in a member, `storedBytes_`. At save time I reread the file and compare. A difference means someone else wrote it, such as the user through the editor. I only honour this when `options_.SettingsFileEditable` is set, so with the option off the run's settings still win, as now. Comparing raw bytes avoids any need to track the editor's save path or hook the save command, and it also covers a save made outside the program.

There are some edge cases. A missing file at start leaves `storedBytes_` empty. If the user creates the file during the run, the bytes no longer match and the run's settings are not written, which fits the intent. An unreadable file at close also reads as empty, so a file that was non-empty at start counts as changed and the write is skipped; that is probably acceptable. When collecting documents, I skip any tab whose name `files_->IsSettingsFile(name, false)` recognises. Skipping breaks the old tab-index mapping, so `shownTab` must become the index in `s.documents` at which slot 0's entry lands. If slot 0 is the settings file itself, `shownTab` is left alone. In `startUp` I call `applyHints()` after the settings or the first run are in place, so the tooltip choice is applied before the window is used.

Tests should pin several cases. First, with the option on, changing the file on disk between start and close leaves it byte-for-byte untouched. Second, with the option off, or with no change, it is rewritten as before. Third, an open settings file is absent from the stored documents. Fourth, `shownTab` points at the current document's position after a skipped tab ahead of it.